Several windows each keep a private copy of the small routine that creates a named push button, and some also keep one for named lists or labels. The copies have already drifted apart. Some buttons stay out of Enter's auto-default behaviour and others do not, and the list helpers differ only in selection mode, which is hidden inside each copy. The combine-routines window should build its controls from one shared set of helpers, with each window's behaviour unchanged. Object names, tooltips, selection modes and Enter handling must all stay as they are, because users and tests depend on them.

In frmCombineRoutine, the anonymous namespace defines its own MakeButton and MakeList. MakeButton creates a QPushButton and sets its object name, tooltip and setAutoDefault(false). MakeList creates a QListWidget and sets its object name, tooltip and ExtendedSelection mode. FrmScript has nearly the same pair, but its MakeList hardcodes SingleSelection. The MakeButton copies in frmCommandButton and in the main start window never turn off autoDefault. The same name covers two different behaviours, and a reader cannot tell which one a file gets without reading its local copy.

I am moving these into one header, app/Controls.h, as inline functions in namespace qv. I am splitting the button helper in two. MakeButton sets the name and an optional tooltip. MakeDialogButton calls it and then sets autoDefault to false, for buttons in a dialog where Enter should only press the dialog's real default. This keeps the difference visible at each call site. I rejected two alternatives. A bool parameter would be unreadable at the call. Making every button non-auto-default would quietly change Enter handling in windows that never had it. MakeList takes the selection mode as an explicit argument instead of defaulting it, because the two existing copies disagree and any default would favour one of them.

In this file, every button the local helper built had autoDefault off. So cmdToCombine, cmdFromCombine, cmdMoveUp, cmdMoveDown, cmdCombineRoutines and CmdReturn all move to MakeDialogButton. The three lists, lstActionDes, lstActionDesNon and lstRoutineToCombine, pass ExtendedSelection explicitly. That matters because the Selection helper, which stays in this file, works on multi-item selections. Object names and tooltip strings stay exactly as they are. I include app/Controls.h and drop the local definitions. If I kept both, the unqualified calls would become ambiguous between the anonymous-namespace copies and qv's.

There is one edge case. The shared MakeButton sets a tooltip only when the text is non-empty, while the old copies set it unconditionally. Every call here passes a non-empty tip, so nothing changes, and setting an empty tooltip was effectively a no-op anyway. The new MakeLabel in the header only matters for frmCommandButton, where I remove its local copy along with its MakeButton.

The same move applies elsewhere. FrmScript switches to MakeDialogButton and passes SingleSelection, since its local copy disabled autoDefault. frmCommandButton and the main window keep plain MakeButton, because their copies left autoDefault alone. I am also tidying the include order in the touched files. Other windows may still have their own copies; a search for MakeButton and MakeList across the project is worth doing to catch any I have missed.

A test should check the properties users and tests rely on. Each control should be findable by its object name and have the expected tooltip. The combine window's three lists should report ExtendedSelection, and FrmScript's two lists SingleSelection. Buttons in these two dialogs should report autoDefault false, and a frmCommandButton button should still report Qt's normal autoDefault. That last check guards against the dialog variant drifting into windows that never used it.